Several test files each carry their own copies of small helpers: running a shell command and capturing its output, checking whether a command succeeds, reading the shim's call log, and slicing what a menu choice printed. These copies can drift apart. The tests should share one definition of each helper.

This test file defines two helpers in its anonymous namespace. output_of runs a command through popen, collects its output in 4096-byte reads and returns "" if pclose reports failure. succeeds runs the command through std::system with output sent to /dev/null and checks for zero. Another test file has the same two functions, and have_tools here depends on succeeds. I plan to put both in a shared shell.h that the tests using them include, then delete the local copies. The behaviour must stay exactly the same, including returning an empty string both when popen fails and when the command exits nonzero. Callers here probably cannot tell an empty output from a failed run, and that stays as it is.

Other test files get the same treatment. shown_by moves into the dialogue helpers, since it depends on echo_gbk and menu_gbk. logged_calls goes next to shim_env in shim.h. With the local definitions gone, this file needs the include; otherwise have_tools no longer compiles. If both a local copy and the header copy remained, calls could become ambiguous, so every copy has to go. The header functions probably need to be inline to avoid duplicate symbols when several test files include them. No new test is needed. The existing tests passing unchanged is the check that the helpers still behave the same.